Several test files pull in FileInformation_ns::FileInformationTypes through a using-declaration. In this file it is no longer needed. The one-line Wobbled helper is also hard to read. Remove the dead alias and make the wobble logic clear, with no change in test behaviour.

In this test file the using-declaration for FileInformation_ns::FileInformationTypes is probably left over. A sibling test with the same header now spells its Format::couple member as a Coupling type instead of a raw function pointer taking FileInformationTypes::PulsesRange. Here nothing I touch needs the alias, so I drop it. That keeps the usings consistent across these test files. I still need to check that no other use of FileInformationTypes remains in this file. If one does, it would fail to compile, which is the test that matters.

Wobbled alternates each wave: it increments waves, subtracts lengths.wobble when the new count is even and adds it when odd. So the first call yields a longer length. I keep that logic exactly, only splitting it across lines, dropping the redundant parentheses and adding a short comment. The existing decode tests should pass unchanged, which pins down that the alternation order is preserved.